The `import` command only reads local vCard or CSV/TAB files. Anyone whose contacts live on a CardDAV server, such as iCloud or Nextcloud, has to export a vCard by hand first. `import` should also accept an address book's URL in place of the contacts file. That URL form should offer `--user`, `--addressbook`, `--into BOOK`, and `--list` to print the address books it finds. The server must only be read, never written to. The password must never come from the command line. The command's synopsis and the general help text must describe all of this, including where the password comes from.

Right now the `kCommands` entry for `import` takes 2 to 4 arguments: `CONTACTS OUT` plus an optional `--into BOOK`. Its summary mentions only vCard and CSV/TAB files. `PrintUsage` prints the per-command table and then a block of notes. That block explains the phonebook file formats, what `import` and `export` read and write, backups, signals and exit statuses. Nothing tells the user about reading from a server.

The import logic is being split elsewhere. `RunContactImport` now hands off to a separate address-book path as soon as its first argument looks like an address-book URL. The warning reporting and saving move into a shared `AddContactsAndSave`, so both sources produce the same "added, passed over, with warnings" summary. Keeping one `import` verb instead of adding a new command fits that shape. A URL is simply another source of contacts, and users keep the same output and the same `--into` merge behaviour. This file only has to make the table and the help tell the truth about it.

The argument bounds matter most. The longest form is `URL OUT --into BOOK --user NAME --addressbook NAME`, which is eight arguments, so the maximum becomes 8. The minimum stays 2. That covers both `CONTACTS OUT` and `URL --list`. `URL --list --user NAME` needs 4, which is within range. The bounds are probably checked against the table before `RunContactImport` runs, with `CommandUsage` answering a wrong count. If so, leaving the maximum at 4 would reject valid server imports with exit status 2. The table's range stays loose across all the forms, so the finer checks belong in the address-book path. Examples are `--list` together with `OUT`, or `--addressbook` used with a file. That code still needs a look to confirm it rejects these.

The synopsis gets long: `CONTACTS|URL OUT [--into BOOK] [--user NAME] [--addressbook NAME] | URL --list [--user NAME]`. `PrintUsage` pads the head to 28 columns, or one space if it is longer. This head will simply run past the column, which is acceptable. In the notes I add a few lines. One says a https URL reads a CardDAV address book, with the iCloud and Nextcloud base forms as examples, and that it never writes to the server. One says `--list` prints the address books found. One says the password comes from `PHONEBOOK_CARDDAV_PASSWORD` or a terminal prompt and never from the command line. One says plain http:// is allowed only to this computer. The iCloud line is longer than the others, and reformatting the whole stream expression is fine as long as the text itself is unchanged apart from the inserted lines.

Elsewhere the CLI header comment has to stop claiming the tool never links Qt. It should say Qt is used only for the server import. The manual page phonebook-cli(1) probably needs the same additions, since the help text points to it.

Tests should check several things. Plain file imports with 2 to 4 arguments behave exactly as before. An eight-argument URL import is not rejected as a usage error, while nine arguments are. `URL --list` is accepted with two arguments. The usage output contains the new synopsis and the password and http notes. The existing surrounding notes, such as exit statuses, still appear word for word.